The table that describes every option calls each entry a "spec", so the type is named OptionSpec and the lookup SpecOf. Each entry is really one row of a table, and the name misleads readers. The code, tests and comments should say "row" consistently, with no change in behaviour.

Each entry in kOptionTable records an option's section, key, kind, default, ranges, dialog box and field accessor. The header describes it as "the spec of one option", and every caller either looks it up through SpecOf or names its local variable `spec`: the loader, the form, the scheduler's clamp of InterruptFor, the dialog's scheme save, and the tests. Renaming only the struct would leave SpecOf and all those `spec` locals out of step. So I rename the struct to OptionRow and the lookup to RowOf, and change StoredText's parameter and the loop variables to `row`. I also reword the header comment to "The row of one option". I keep AllOptions and kOptionTable as they are, because they already read as table words.

This dialog test only needs its two lookups of the stored maximum for EveryM and NumAtaTime switched to RowOf. Its cases and expected values stay the same. The settings loader test's clamp check on NumAtaTime also changes. Anything else in the project that still calls SpecOf will fail to compile, so the build itself catches any place I miss. No new test is needed, because the behaviour does not change.